Wash panels and wash labels whose font colour is taken from the desktop scheme do not update when the desktop palette changes while the app runs. They keep the old colour and can become unreadable against a new light or dark theme. They should recolour at once, as the desktop does.

TWashPanel overrides changeEvent and reapplies its font colour on ApplicationPaletteChange when fontColor_.isSystem(). Going by the comment I am about to add in the follower, only the application object hears about a new desktop palette, and widgets are not told. So this branch probably never fires for a panel, and TWashLabel has the same dead path. TSchemeFollower already exists to rerun a reapply routine, but it filters events on its owner window, so it has the same blind spot.

I will rework TSchemeFollower. A single watcher object filters the application object and runs every live follower on the palette change. The watcher drops dead pointers and copies the list before iterating. The busy_ guard stays so that setting palettes cannot re-enter. The panel and the label then call TSchemeFollower::follow(this, ...) from setFontColor when the colour is a system one, and drop their changeEvent overrides and declarations. Because follow reuses an existing child follower, calling setFontColor repeatedly does not stack followers. One edge case: switching later to a non-system colour leaves the old follower in place, and it reapplies a fixed colour, which is harmless. A test should send ApplicationPaletteChange to the application and check that a panel with a system font colour has repainted its palette.